The sources in this project do not follow one consistent brace and line-wrapping style. Short `if` statements with no `else` sometimes put their body on the next line and sometimes on the same line. Small functions are often squeezed onto a single line, which makes them easy to miss when reading. A few long calls and initializer lists are wrapped unevenly. I want every touched file to follow one layout, so that later reformatting runs produce no noise in reviews and real changes stand out. Behaviour must stay exactly the same.

Right now this file mixes two habits. Guard clauses such as the `QCoreApplication::instance()` check in `AppFilePath`, the trailing-slash check in `AppDir`, and the `::stat` failure check in `GetFileTimes` put the single statement on its own indented line without braces. Meanwhile one-line accessors like `SetAppDirOverride`, `ConfirmBox`, `DateToStr`, `TimeToStr`, `GetVersionString`, `HasVersionInfo`, `SetVersionTableOverride` and `IsExcel2007Installed` are written as `{ return ...; }` on one line. The other files I am touching have the same mix, including the file-local `u()` helpers and `cardFingerRecord`.

The style I am settling on is the reverse. A braceless `if` with no `else` and a short body goes on one line. Every function body, however small, gets its own lines. In practice this is what a formatter produces when short if-statements may stay on one line but short functions may not. I am applying that rule across the files rather than editing one file by hand, because a partial pass would only move the inconsistency somewhere else. Probably the project's formatter settings need a look, so the rule is recorded there and the next automatic run does not undo this work. The same pass also rewraps a few lines that run past the column limit. Examples are the `Act_Query = action(...)` assignment, the `memcpy` in `loadCard`, and the `buttons[]` table in `BuildCommands`, which becomes one entry per line instead of aligned columns.

I need to be careful about where the joining rule stops. It applies only to `if` statements without an `else`. Loops such as `for (const auto& t : texts)` and `while (digits++ < 14)` keep their bodies on the following line. An `if` nested under a braceless `for`, as in `conditions`, is joined but stays inside the loop. None of the joined statements had braces before, and none gains or loses a scope, so the control flow is unchanged. Bodies are moved, never rewritten: the `QStringLiteral("/proc/self/exe")` fallback, the `QLatin1Char('/')` append and the version-table lookups read exactly as before.

Nothing else has to change in logic. No signatures, names or includes are affected, so callers and headers stay as they are. The only follow-up is to check that the formatter configuration, if there is one, matches this layout. Otherwise CI or an editor hook would flip it back.

For verification, the build should compile cleanly and the existing tests should pass without modification, because no behaviour changes. The useful extra check is that running the formatter over these files again produces no further edits. That check confirms the layout is stable and reproducible, not a one-off hand edit.